When the Arsenal window is shrunk to its minimum size and the weapon form's staging panel is open, the add form takes up nearly all the height, and the weapon rows underneath get squeezed until they can hardly be seen or used. The rows should stay usable in a short window, with room for at least two, and the form should be able to scroll out of the way. At a normal window size, the rows should still take all the spare height without any scrolling.

Today `_body` is a plain widget added straight into the window's column with a stretch of 1, and its layout owns the 8-pixel margins. The form, the list heading and the rows share whatever height the window has. Opening the staging panel grows the form, so the rows area is left with only a sliver. My plan is to put the body inside a single scroll region (the `scrollable` helper gives me a region and an inner widget), move the 8-pixel margin onto a layout around that region, and keep a pointer to it. That way the form, the heading and the rows all scroll together. I'm not putting a scroll area on the form alone, because the rows already have their own scrolling region and nested scrolling in a short window would still leave the rows tiny.

The hard part is the body's height. It has to fill the viewport when there's room, so the rows absorb the spare height. It must never go below the layout's minimum, which is where the rows minimum of 240 applies. An event filter watches for viewport Resize and for LayoutRequest on the body, and it queues a `_fit_body` call that fixes the height at max(view, needed). Queuing avoids re-entering layout. The test should open the panel at minimum size, scroll to the bottom, and check that at least two row heights are visible. It should also check that at 720×760 there is no scroll range and the rows are taller than 240.